The test-support helpers (the NvrSim launcher, the TLAPI test Client, TestSocket, FakePeer, and the Frame and U32Bytes byte builders) are declared at global scope. Other code in the program can then collide with these common names, and the code is not scoped like the rest of the project. Several lines in these sources also run past the line length the formatter enforces. The helpers should live in the project's korvel namespace, with formatting that matches the project style. Behaviour must stay exactly the same, so the test suite keeps passing.

Today the helper source defines everything at global scope, apart from an anonymous namespace that holds file-local pieces such as SetReceiveTimeout. This covers NvrSim's constructor, which launches NVRSIM_BINARY and waits for the "listening on … control on …" banner, Client::Connect, FakePeer with its loopback listener and Greet, and the free functions U32Bytes and Frame. Names as plain as Frame, Client and TestSocket can easily clash with other code linked into the same test binary. The header that declares them has the same problem, and so does the faulty-peer test file with its own anonymous helpers like OkNumber and AnswerWith.

The fix is to wrap the whole source file in namespace korvel, opening it just after the system includes and closing it after FakePeer::Greet. The existing anonymous namespace goes inside it, so file-local helpers stay private. I could instead add korvel:: qualifiers on each out-of-line definition. That would leave the free functions Frame and U32Bytes at global scope, though, and their definitions would no longer match the header declarations once those move into the namespace. One enclosing block is simpler and keeps things consistent. The header and the test file have to get the same wrapping, or lookups and definitions will not line up. The test file calls Frame and U32Bytes without qualification, and that still resolves once it also sits inside korvel.

While I am in these files I will also reflow the over-long lines: the banner regex, the login condition in Client::Connect, the bind/listen/getsockname chain, and the Frame signature. The public header's aligned enum and struct comments get re-aligned to match the formatter output. All of this is whitespace only, and the regex string is only moved to the next line, not changed.

Nothing about behaviour changes, so there is no new test to write. The existing tests have to build and pass as they do now, because that proves declarations and definitions still agree. One thing still needs a look: any other test files that use these helpers must either sit inside korvel or qualify the names, or they will fail to compile.